The test that checks that stopping an engine also ends the processes the engine started is flaky on a busy machine. Sometimes the wrapper and its child have not even started before the silence limit ends the run. Sometimes the killed child still shows up as a leftover entry. The test should pass reliably under load while still catching a child that keeps running.

Right now StoppingEndsTheEnginesWholeProcessGroup runs the "group" engine with RunLimits{0.5, 20}. It reads child.pid and polls up to 40 times, 50 ms apart, for kill(child, 0) to fail with ESRCH. There are two weak spots. First, half a second of silence may not be enough for a loaded machine to start the wrapper and its child before the run ends as SilentTooLong. I'm raising that first limit to 2.5. Second, the child's parent is killed too, so the child is orphaned. Until the system reaps it, it sits as a zombie, and kill(child, 0) still succeeds on a zombie. The current check can therefore fail even though the process really did end.

I'll count "ended" as either ESRCH or a state of 'Z' in /proc/<pid>/stat. I read the state field as the character two places after the last ')', because the command name can itself contain parentheses. If the stat file has already vanished, the read gives nothing and the check reports the child as not yet ended, so the loop polls again. I'm also raising the poll count to 200 to allow for slow reaping. The test still has to fail when the child keeps running.